Reading a mail's header fields happens in several disconnected ways today. The body walker hands raw C strings to the classic routines, looks fields up by name for the modern rules, and the message listing searches its own upper-cased copy of the header. Each place has its own idea of where a field starts, so the listing and the MIME decoding can disagree about the same header. I want every consumer to read one shared representation of a header block, so lookups behave the same everywhere. The part-file-name helper should also stop being public.

Right now the walker carries a header block around as a plain std::string. The classic rules take block.c_str() and pass it to file_disposition, mime_content_type and content_transfer_encoding, and walk_body passes header.c_str() to mime_version. The modern rules call header_field(block, name). Meanwhile the listing code upper-cases a copy of the header and uses value_start, which takes the first occurrence of the key anywhere in that copy. So one header can be read three different ways, with no guarantee they agree. I want a single object, a HeaderBlock built from the raw text, that both rule sets and the listing query.

In this file the Planner signature becomes Plan(*)(const HeaderBlock&, Place, const Context&). classic_plan, classic_file, modern_plan, field_of and content_type all take the block. field_of and content_type ask block.field(name) instead of going through header_field. The classic calls receive the block itself rather than a C string. That means file_disposition, mime_content_type, content_transfer_encoding and mime_version have to accept it, and those signatures need to change alongside. walk_body builds the block once from header and uses it both for the mime_version test and for the top-level plan. The Walker still reads each part's headers into a string, then wraps it as HeaderBlock(block) where it calls rules_.plan, both in the part loop and in the re-read path. alternative_part keeps receiving the string as before.

I could have kept std::string everywhere and simply routed each function through a shared lookup helper. That leaves nothing to stop a new caller from doing its own find on an upper-cased copy again. Making the type part of every signature forces each reader through one set of lookup rules. The listing side can still get the raw text through classic_text() and label positions through after_label, so its folded-value and single-line extraction keep their present slicing logic.

part_file_name is currently exported from this file and declared in the header. With the block type it would need a new public signature, and its natural home is next to modern_plan. I am moving it into the anonymous namespace as file_name_of, taking the block, and dropping the declaration. Whatever else called part_file_name, probably a test or another module, still needs a look and must be moved over or dropped. The body of the function stays as it is. The filename parameter of Content-Disposition wins unless it is missing or empty, and then name on Content-Type is used. An RFC 2231 charset goes through to_host_charset and sets lossy on HostText::kLossy. Otherwise a value containing "=?" is decoded as encoded words. The result is cut at any embedded zero byte, and an empty string comes back when neither parameter exists.

The modern-mode gate in walk_body keeps its meaning. A message without a valid MIME-Version is still treated as MIME when the modern rules see a Content-Type field, and now both checks ask the same block. The classic branch keeps its status and fallbacks, such as text/plain at the message level on an unparsable type and the "att-1" name for an empty attachment name. Trimming trailing dots and blanks from modern names is also untouched.

Tests should pin down that plans are unchanged for representative headers under both rule sets. That covers boundary, charset and transfer encoding, the digest default of message/rfc822, and file names, including RFC 2231 and encoded-word names, the fallback from an empty filename to name, and the degraded flag. Non-MIME detection needs a case with and without MIME-Version in modern mode. The listing needs its own cases, since it now finds labels through after_label. They should check that From, Subject, Reply-To and Date are still extracted as before and that an empty Date still yields an empty value.